In the speeds-and-feeds window, if an operation shown in the lists is removed from Mill.dat by something else while the window is open, pressing Delete still asks for confirmation. It then gives no clear result, and the lists keep offering the operation that no longer exists. After the user confirms, the window should report that the operation was not found in Mill.dat and that nothing was deleted. The file should stay exactly as it is, and the lists should reload to show only what the file now holds.

The existing deleteOperation test covers the normal path. The user picks tool, tool material and material, confirms "Delete This Operations Data?", and the matching line is taken out of Mill.dat while DelDat stays enabled. That test assumes the selected operation is still in the file at delete time. What the delete code does when the line has disappeared between selection and confirmation still needs a look. It probably rewrites the file unchanged and either reports nothing or reports success, and it keeps the stale selection in the lists. That is misleading.

I want the delete path to tell the user when it matched no line and to leave the file untouched, not rewrite it. It should then refresh the lists from the file on disk instead of leaving the user on an operation that cannot be acted on. Refreshing matters because after an external edit the tool list can shrink. Here Tap vanishes and only Drill remains, so the dependent lists have to fall back to empty, and the five operation boxes have to clear.

The new test writes the file with drills and a tap, selects Tap/HSS/Brass, then overwrites Mill.dat with only the three drill lines and confirms the delete. It pins down four things. First, there are exactly two messages, the confirmation and "This operation was not found in Mill.dat; nothing was deleted." Second, the file bytes are identical to what was written. Third, the tool list is "" and Drill, with the other two lists holding only "". Fourth, all five operation boxes are empty. The declaration also goes into the private slots.